The collection tab does not reliably show large card pictures. A photo straight from a modern phone, around 108 megapixels, should appear in the picture box whether it is picked with ADD PICTURE or opened by double-clicking a card. The box shows it unscaled from the top left and cut off. When a file really is too large to show, the warning should give its size in pixels so the user knows why it was refused. A card whose fields each hold 100,000 characters should also survive EDIT and ADD ALL without being cut short.

Today the test compares the whole picture: it builds the expected image with QImage(picture(shown)) and checks that box->picture() equals it exactly. That only works while the box keeps a full copy of every file it loads. For a 108-megapixel photo that copy is large. Once converted to a 32-bit format it probably runs into Qt's image allocation limit, or at least costs a lot of memory. The box only ever draws the top-left part that fits, so there is no need to keep the rest.

The loader is being changed to take the area the picture may occupy, from pictureArea(), which is the box's screen size. It returns the picture and, when the file is refused, the size it claimed. So the test must stop demanding a full-size image. Instead I read the expected image with a QImageReader whose clip rect is the box size bounded by the file's size, then convert it to RGB32. The exact equality check becomes a check that box->picture() and the expected image are both null or both non-null. The existing pixel comparison over `part` stays and carries the real check: the visible region matches, drawn unscaled from the top left. I chose this over comparing only dimensions so the photo's content, a grey ramp by row, is still checked where it shows.

Making the photo is slow. Encoding a 12000 × 9000 grayscale JPEG for every data row would drag out the suite, and m_folder is recreated in init() for each row. So I build it once in initTestCase into its own QTemporaryDir, m_photo. Each test's folder then gets a symlink to it through QFile::link, and picture("huge.jpg") resolves like any other picture. Quality 50 and one value per scanline keep the file small on disk while the decoded size stays at 108 megapixels.

There are two new rows for the photo. With ADD PICTURE, the hidden picture-path box should end up holding "@huge.jpg" and the box shows huge.jpg. With double-click on a saved card that points at it, the box shows the photo and the file is left alone. The bad-picture rows stay as they are, but the message check gets tighter. A warning about bad-huge, whose header claims 50000 × 50000, must contain "50000 × 50000", and no other bad file's warning may. This pins the new "too large to be shown" wording to the case where the size is known. The generic "could not be shown" text still covers undecodable files.

The long-text row guards a nearby trap. Text18 is becoming a text box built by Controls::textBox instead of a bare QLineEdit. A QLineEdit probably caps its text at its default maxLength, so I want proof that 100,000 characters in every field pass through select, EDIT and ADD ALL unchanged. The proof is that the boxes show the whole row and that the saved file holds it in full.

Things to watch: the clip rect must not exceed the file's size, or the reader may fail, so I bound it. An empty `shown` still has to give a null expected image, since the reader on an empty path fails anyway. The CollectionTab side needs a screen for Picture1, which the test window probably provides, but that still needs a look.